The map tests repeat plumbing that other test helpers already provide. The in-process helper `invokemap` builds its own input, output and error streams and calls `run` itself, only because the shared `invoke` helper cannot be given a map maker. The process-launching fixture also defines its own result struct, which duplicates the shared `Ran` in all but name. I want both to reuse the shared helper and result type, with no change in what the tests check, so that the way we invoke and inspect the tool is defined in one place.

Today `invokemap` takes the arguments and an optional input string, creates an `istringstream` and two `ostringstream`s, constructs a `SceneMaker`, and calls `run(args, in, out, err, {}, &maker)` directly. It then packs the code, stdout and stderr into a `Ran`. That is exactly what the shared `invoke` does. The one difference is that `invoke` calls `run` without a maker, so it cannot reach the map path. The duplication exists only because of that missing parameter.

The cleanest fix is to give `invoke` a trailing `MapMaker* maker = nullptr` and forward it to `run`. The new argument goes last and defaults to null, so every existing caller keeps the same behaviour. `invokemap` then shrinks to creating a `SceneMaker` and calling `invoke(args, {}, {}, &maker)`. I considered keeping the input parameter on `invokemap`, but the map tests probably never pass input to it. Dropping it keeps the signature honest. If some test does pass input, the compiler will flag it and I'll forward the input instead. Passing `&maker` assumes `SceneMaker` is a `MapMaker`. The existing call to `run` already relies on that, so it should still hold.

The `MapProcess::launch` fixture returns a local `Process` struct with `code`, `out` and `err`, in that order. The fields of `Ran` are read in the same order by the existing aggregate init `{code, out.str(), err.str()}`. So `launch` can return `Ran` directly, built as `{run.code, run.out, slurp(errfile)}`. There is one ordering edge case: the stderr file has to be read before it is removed. That already holds, because the slurp happens in the initializer and `std::filesystem::remove` comes after. Once `Process` is gone, the three tests that declare `const Process p` have to become `const Ran p`. In one of them, the continuation lines need re-indenting to match.

The same cleanup idea shows up nearby: the CLI code that registers `--svg`/`--png`/`--pdf` is being moved onto the `MAPFILES` table, which gains a help text. A printer UI test also drops its hand-rolled quantile setup for a shared helper. None of that needs changes in this file. I should still check that nothing else in the test tree names `Process` or calls `invokemap` with an input.

No new test is needed, because this is a refactor. The existing map tests are the check. In-process exports must still produce the files, and the process tests must still see `EXIT_DONE` and `EXIT_USAGE`, an empty stdout where expected, and stderr captured from the file. If all of them pass unchanged, the forwarding of the maker and the stderr capture are both intact.